Several source files, this benchmark file among them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Long chains of benchmark registrations sit on a single line, one-line function bodies are mixed with multi-line ones, and include blocks are out of order. Reviews get noisy because every edit drags in unrelated reformatting, and long lines are hard to read side by side. The wanted outcome is that the code matches the project's formatter output, with no change in behaviour or in the benchmarks that get registered.

In this benchmark file, BM_FlipVertical, BM_FlipHorizontal and BM_Rotate90 each contain one long statement. That statement is the SetBytesProcessed call wrapping a static_cast of state.iterations() times image.GetPackedBitmap().ImageSize(), and it runs past the column limit. At the bottom of the file, the BENCHMARK registrations for BM_MemcpyOfSize and both BM_ScaleTo groups chain every Args, Unit and Iterations call onto one very long line. The logic is fine. The problem is only that these lines break the layout the rest of the tree follows, which is also being brought into line in the other files touched together with this one: include reordering, broken-out single-line bodies, and wrapped long conditions.

The cause is probably that these files were written or edited without the formatter run, so they drifted. I'll apply the formatter's own output rather than hand-wrapping. A hand layout would get undone the next time someone runs the tool, and the aim is that running it again changes nothing. For the builder chains, one call per line, indented under BENCHMARK, is how the tool breaks a chain that overflows. It also makes each argument set easy to scan and to change in a later edit. For SetBytesProcessed, breaking after the opening parenthesis keeps the cast expression on a single line.

The thing to watch is that meaning stays exactly the same. Each argument pair has to keep its order: {24, 2000}, {8, 2000}, {1, 2000}, then the 16000 sets for the memcpy benchmark. The second BM_ScaleTo group must still end in Unit(benchmark::kMillisecond) followed by Iterations(3). The first group has no Iterations call, so the large-size runs are still capped and the small ones are not. The registrations above, such as BM_Rotate90 DEPTHS->Iterations(3), already fit and stay as they are. The counters bitmap_MiB and peak_rise_MiB in BM_Rotate90 are untouched. Include reordering in the other files is safe only if no header depends on being included after another. That is worth a look when building.

No new test is needed, since behaviour doesn't change. What pins it down is that the project builds cleanly and the existing test suites pass unchanged. The benchmark binary should list the same benchmark names and argument combinations as before. A formatter check run over the tree should then report no differences.